The update server's answer to a build query is used without any checks. If the build line is not a plain number that fits 32 bits (text like "../../x", "12abc", or a value that is too large), we still store it. Later code then treats it as "no build" or puts it into a file name. Such an answer should count as a failed query, be logged, and leave the caller's outputs unchanged. Also, recovery lookups must keep sending the same fingerprint query now that request values are percent-encoded.

Today `QueryBuild` gets the lines back from `sRequest` and copies `sCutLineEnd(lines[1])` into `build` without looking at it. It does the same with the firmware line. Whatever the server sends goes straight through. I want a small helper next to `sTokens` and `sCutLineEnd` that accepts only a non-empty string of decimal digits whose value is at most 0xFFFFFFFF. I'll cap the length at 10 characters before calling `std::stoull`. That way a 20-digit answer is turned away by the length check instead of risking an out-of-range exception. I'm not relying on `stoul` or `strtoul` alone, because they accept leading whitespace, a sign and trailing junk, and "12abc" would parse as 12.

The check runs only when there is a second line, and it runs before anything is assigned. On rejection I log through `DEBUG_ServerComm`, with the offending text capped at 20 characters by the format, and return false. So `build` and `firmware` keep whatever the caller passed in. When the answer has one line or none, the behaviour stays as it is.

`HTTPRequest::BuildURL` is now going to percent-encode every value. `GetRecoveryInfo` currently builds its fingerprint with literal "%20" separators, and those would be sent as "%2520". It should format plain spaces and let the encoder turn them into %20, so the request keeps its current form.

Tests should feed serials whose "latest" is "../../x", twenty digits, "4294967296" and "12abc", and expect false with `build` still "kept". "4294967295" should be accepted. The existing recovery test should still match its fingerprint on the server side.